Several classes keep mutex-protected state that is documented only by comments such as "guards interval_, the session and its listener below". The compiler cannot check those claims, so an unlocked access goes unnoticed. The lock discipline should be declared in a form that thread-safety analysis enforces.

In CMSensorFeed, `mutex_` carries a comment saying it guards `interval_`, the session and its listener. That covers `interval_`, `active_`, `session_`, `hardware_` and `listenerToken_`. Nothing checks this. I'll annotate those five members with GUARDED_BY(mutex_) and leave the default initializers as they are. `lastDelivered_`, `first_` and `queue_` sit below them but fall outside the comment's scope, so I leave them unannotated. They are probably touched from the delivery queue, but that still needs a look.

The same conversion applies across the codebase, to NSCache, NSRunLoop, the providers and the globals guarded by a named mutex. Helpers that assume the lock is held get REQUIRES, and lambdas read under a lock do too. Once analysis runs, every method in CMSensorFeed that reads these members without holding `mutex_` will warn. I still need to walk them and either take the lock or annotate them. The real test is a clean build with -Wthread-safety.